When the activity file is a named pipe that nobody has written to yet, the run should wait for it without holding the base's write lock, so that another user can still write to the base meanwhile. Once the pipe is written, the run should go on and finish normally. A check given a pipe should also work. Pipe input should also be examined like a regular file, not assumed to be Windows-1252, and its long lines should survive.

Today anything but a regular file is read once, as it comes, as Windows-1252 with CR line ends, and is never examined. So UTF-8 bytes from a pipe come out garbled, and a line that has to be copied again in pieces cannot be, because the bytes are already gone. The run probably opens the activity file only after it has taken the base, so a silent pipe leaves the write lock held while the run waits for a writer. A check probably needs to read its input more than once, which a pipe cannot do.

My plan is to read a non-regular file to its end as it opens, into memory, and then treat that buffer like a file: examine it, detect its encoding, and replay long lines through ForEachPiece. The open has to happen before the base's write lock is taken, both for a run and for --comprobar. Then the wait on the pipe blocks nothing else. The cost is holding the whole pipe contents in memory, which the activity files should allow.

The TextFiles pipe test should pin the new decoding and a line longer than the reader's limit. A Fallas test should create Actividades.txt as a FIFO and start a run and then a check on it. While each waits, it should confirm that the sqlcipher shell, which fails at once on a held lock, can take BEGIN IMMEDIATE. It should then write one activity to the pipe and expect a clean exit and the single resulting row.